The small picture shown when the intro's code is cracked looks wrong. It is a padlock drawn on an opaque sky-blue square, which covers the intro's top-left corner instead of blending in. It should be a padlock with a transparent background that fits the free strip at that corner, and the art table entry has to list it in the format it is now delivered in.

Today IntroSmall paints a 96×96 RGB32 image filled with a radial sky gradient, and the layout art writes it as a JPEG. ArtTable lists INTROSMALL as "jpeg", 96, 96. JPEG has no transparency, so the padlock cannot sit over the intro without a solid box around it. I am redrawing it on white, which is treated as transparent, and keeping it inside the left strip where the title and bubbles do not reach. The generator then has to write it with bmp instead of jpg. The table entry must change to "bmp" so the loader looks for the right file. The size stays at 96×96.

I keep the other entries as they are. Only this picture needs transparency, and APPICON already uses bmp, so the loader probably handles that format. I still need to check that the code that draws INTROSMALL keys out white the same way other bmp art does. A test should confirm that the INTROSMALL entry matches the bmp format, and that the corner pixels of the new picture come out transparent.